The host journal keeps every recorded line with no upper limit, so a long-running process can keep growing memory without bound. It should hold at most 20000 lines and drop the oldest ones first, so recent history stays available.

The journal's recording path probably just appends to its store, so it needs to be capped at 20000 entries, evicting from the front once full. Eviction has to happen under the same lock the concurrent writers already use. The existing concurrency test relies on seeing every line in per-thread order. Before it, I add a static_assert that Threads times Lines fits within that capacity, so the ordering checks never run against a partly evicted journal.

The test then covers the cap at its exact edge. Starting from the snapshot in lines, it records "filler" entries until the journal has received exactly 20001 lines, one more than it can hold. It checks that HostJournal::lines() reports 20000 entries and that the first one is now lines.at(1). That shows exactly one oldest entry was dropped, not a batch, and that nothing was lost from the newer end.